Converting text between UTF-8 and a single-byte code page on POSIX is slower than it should be. Today the text goes through UTF-16 as an intermediate step, and every character outside Latin-1 is looked up by binary search. Single-byte pages are already fully table-driven, so they should convert directly between UTF-8 and their bytes in both directions. The results must stay exactly the same as now: the same default byte for unmappable characters, two default bytes for a supplementary character, and the same handling of bytes that iconv cannot decode.

Today `SingleByteCodePage::Build` decodes each of the 256 bytes through iconv, applies the decode corrections, and falls back to `defaultUnicode` for bytes that stay unmapped. For encoding it keeps two structures: `m_fromLatin1`, a 256-entry array initialised to -1, and a `std::map` of all other units. The map is flattened into the sorted vector `m_fromOther`. `ByteFor` indexes the array for units below 0x100 and does a `lower_bound` search for everything else. `Encode` then substitutes `m_defaultByte` whenever that lookup returns -1. There is no UTF-8 entry point, so a UTF-8 caller has to build a whole `std::wstring` and convert it a second time.

I want constant-time lookups in both directions and a direct UTF-8 path. For decoding, I can precompute the UTF-8 bytes of each byte's character into `m_toUtf8` and emit them through the shared `DecodeTextToUtf8` helper. I can also pass it an `m_asciiIsAscii` flag, so ASCII runs can be copied through. That flag has to hold in both directions: every byte below 0x80 decodes to itself, and every such unit encodes back to the same byte. A one-sided check would make the encode fast path wrong on pages where the lower half is not ASCII.

For encoding, a full 64K byte table would be simplest, but that is 64 KB per page for what is usually a few hundred mapped units. The binary search is what I am replacing. So I will collect a temporary `byteOfUnit` vector of 0x10000 ints and compress it into two levels. `m_encodeBlockOf` maps a unit's high byte to a block, and `m_encodeBlocks` holds 256-byte blocks with the default byte already filled in. Block 0 is all default and serves every high byte that has no mapped unit. This relies on `m_encodeBlockOf` being zero-initialised in the header, which I still need to check along with adding `ByteOf`. Because the default is baked into the table, `m_defaultByte` can go away.

The precedence rules must not move. The first byte that decodes to a unit is the one that encodes it, so `byteOfUnit` is only written when it is still negative, and only for bytes that actually mapped. Bytes that fell back to `defaultUnicode` must not claim that unit. Encode overrides are applied afterwards and win. Override rows at or above 0x10000 are ignored, as before. If a byte decodes to a surrogate, its single unit has no UTF-8 form. For that case I set `m_decodesSurrogates` and route `DecodeToUtf8` through `Decode` and `Utf16ToUtf8`, which keeps the output identical to the existing path.

In `EncodeUtf8`, the output can be sized to the input length. Each character occupies at least as many UTF-8 bytes as it produces. A supplementary character is four bytes of UTF-8 and yields two default bytes, one per UTF-16 unit, matching `Encode`. `FitToSize` then trims the result. Invalid UTF-8 presumably becomes U+FFFD inside `EncodeUtf8Text`, which is one byte in and one byte out. The double-byte page and the codepage dispatch (`CodePageToUTF8`, `UTF8ToCodePage`) are being wired up the same way, so the shared helpers have to agree on those contracts.

Tests should compare, for every single-byte page, `DecodeToUtf8` against `Utf16ToUtf8(Decode(...))` over all 256 bytes. They should also compare `EncodeUtf8` against `Encode` of the UTF-16 form, across the BMP, supplementary characters, and malformed UTF-8. They should pin down that duplicate decodings encode to the first byte unless an override exists. They should check that units in high blocks with no mapped unit give the default byte. Finally, they should cover a page whose ASCII range is not the identity, so the fast path is shown to stay off there.